When someone types a one-dash word option such as "-style fusion", the refusal quotes only a single letter like «-s» instead of what they wrote. The message should quote the option exactly as typed, dash count included, without any "=value", so users can see what was rejected.

Right now parseFailure takes the first entry of parser.unknownOptionNames() and rebuilds a prefix from its length: one dash for one character, two otherwise. The parser runs in its default single-dash mode, so "-style" is split into compacted short options and the first unknown one is "s". The user sees «-s» for something they never typed. Switching the parser to ParseAsLongOptions makes "-style" a single unknown name. But then the length rule would print «--style», so guessing the prefix has to go.

Instead I'll scan the typed arguments after the program name and stop at "--". For each one I cut off anything from "=", and I match the name with either one or two leading dashes. If nothing matches, I fall back to "--" plus the name. In the tests, "-style fusion" must give «-style», and "--worksheet 2 --colour=rojo" must give «--colour» without the value. The existing «--colour» and «-x» rows must keep passing.